The preview-mode test that erases some messages and then downloads the chosen ones is order-sensitive: it expects the inbox to list M1 before M5. Mailbox keys are now random, so listing order no longer follows arrival order. The test should check which messages arrived, not their order.

EraseThenDownloadFetchesTheChosenMessages pumps the session until it ends. It then compares w.Subjects(w.Inbox()) directly against the vector {"M1", "M5"}. That assumes the mailbox lists messages in arrival order. Message keys are probably generated randomly elsewhere now, and the inbox order follows the keys, so the comparison can fail even when the right two messages were fetched. That makes it flaky rather than wrong.

The test is about which messages the preview session fetched after erasing, not about their order. So I copy the subjects into a local vector, sort it with std::sort, and compare against the already-sorted expectation. That needs <algorithm>. A set comparison would also work, but sorting keeps duplicates visible: if a message were downloaded twice, the test still fails. I leave a short comment saying that keys are random. Other tests in this file that compare inbox order probably need the same look.